Merging rows into an existing order can add a quantity to a line that is not the row's article. By EAN, a row can land on another article's line that carries the same EAN. It can also land on a line an earlier terminal import wrote for a code the master lacked ("Articolo non Trovato", unit "00"). By article, it can land on such a not-found line that kept the article's code. Quantities then end up on the wrong line.

A row should join only a line of its own article. Blank EANs and 0000000000000 should both count as no EAN. A not-found line should join only a not-found row of the same code.

The merge in orders::OrderMerge probably matches an incoming row to a held line on one key alone: the EAN for Key::Ean, the article code for Key::Article. That is enough when every line belongs to a real article with a unique EAN. It breaks in three ways. The same EAN can sit on lines of two articles. An article's line with no EAN is written sometimes as 0000000000000 and sometimes as thirteen blanks. And a line written by a terminal import for a code not found keeps an arbitrary article code, 999999 or whatever number was read, together with the EAN it was read under. Matching on the key alone lets a real article's quantity slide onto any of these.

I would rather make the match demand both the key and the same article than add a special case per symptom. By EAN, a held line is joined only when the EAN agrees, with blanks and zeros folded together as no EAN, and the article agrees too. A not-found line, recognised by its unit "00" and its "Articolo non Trovato" description, is a class of its own. It joins only another not-found row, and only of the same EAN. Its stored article code does not matter there, since it carries no meaning: a held not-found line under 123 still takes a not-found row under 999999 of the same EAN, and keeps 123. By article, a not-found line is never a match, even when its code equals the row's article. The existing keepBlankKeysApart option must still win over all of this, so rows of no EAN stay apart when asked.

Edge cases worth pinning down come in pairs. An article's line of 0000000000000 must not take a row of a real EAN of the same article. It must take a row of blanks for that article, but not a row of 0000000000000 of another article. Not-found rows of different EANs stay apart. A real article's row must not join a not-found line of its EAN, and a not-found row must not join a real article's line of its EAN or of no EAN.

The test should run each case on a fresh order holding one line, then ask holds() and add the same row twice, with quantities 2 and 4. When the row joins, one line remains with 7 under the held line's article. Otherwise line 1 keeps 1 and the two new rows merge into line 2 with 6. With blank keys kept apart, they become lines 2 and 3. This also checks that holds() agrees with what add() does, and that the second row finds the line the first one wrote unless blank keys are kept apart.

Other places need the same meaning. The spreadsheet order import that adds to the last open order goes through this merge. A test there should show that a workbook row, whether in the order layout or the wholesaler's list, joins the article's own line and not an older not-found line of its code.

The counts should treat 0000000000000 as naming no article, even when the codean table or the other program's article list maps it somewhere. Otherwise the not-found lines these rules rely on would not be written as such. Those readers probably need a look and their own tests across every count model.